The benchmark suite has no measure of what it costs to make many sprites from one sheet picture. Today every sprite made with create_sprite_from_sheet reads and decodes the PNG again. The library is gaining a way to read a sheet once and cut many sprites from it, through open_sprite_sheet and create_sprite_from_row. I want a benchmark that builds a crowd of sprites from the guide example's running child both ways, so the saving can be seen in numbers. It should be listed in the file's header notes alongside the other benchmarks.

The file benchmarks the toolkit against raw SDL: frames of soft-edged pictures, single-object creation (create/sprite, create/decor, each with toolkit and raw variants), and memory held per program. Object creation is only measured one object at a time. Making many sprites from the same sheet is the case that gains from the new open_sprite_sheet, create_sprite_from_row and close_sprite_sheet calls. A single-sprite benchmark would hide that gain, because the point is paying for the read and decode once instead of once per sprite. So I want a crowd benchmark with two variants that differ only in how the sheet is read.

The crowd uses the guide example's running child sheet, Ressources/child/running.png. soft_set already uses it with cells of 32 by 35 and the key colour 255,255,255. I'll pull the cell size into constants, kChildW and kChildH, so soft_set and the new benchmark share them. For the key I'll use scene_demo::kSpriteKey instead of repeating literals. I'm assuming it is the same white. That probably holds, but I'll check it.

The body is one function, create_crowd, taking a read_once flag. It is registered twice through BENCHMARK_CAPTURE as create/crowd/each_read and create/crowd/one_read, with an argument of 200 sprites and millisecond units. Files read and decoded 200 times will not fit comfortably in nanoseconds. Each iteration goes through run_toolkit, which takes a lambda returning whether everything was made, as the other toolkit benchmarks do.

In the each_read variant, each sprite comes from create_sprite_from_sheet with a count of five, the first row. In the one_read variant, the sheet is opened once with no margin and no spacing. Every sprite comes from create_sprite_from_row for row 0 at position 0,0, then the sheet is closed. Both variants make and free the sprites inside the timed region, so the costs compare like for like, and the sprite vector is allocated outside the timing.

Some edge cases matter. If opening fails, sheet is null, so made starts false and the loop still runs. I'm counting on create_sprite_from_row returning null for a null sheet, and on close_sprite_sheet and free_sprite accepting null. Both probably hold, but I need to confirm them against the library. In the each_read variant close_sprite_sheet is called with nullptr, which has the same dependency. open_sprite_sheet refuses a sheet its cells don't fill exactly, unlike create_sprite_from_sheet, which tolerates a left-over strip. So I need to check that running.png's width and height are exact multiples of 32 and 35. Otherwise one_read would fail outright, and the benchmark would report an error.

A "sprites" counter records the crowd size, so per-sprite cost can be worked out. I'll add the new names to the header comment's list. No other file in the benchmark needs to change. The library's own tests already cover whether row cuts match sheet cuts. What the benchmark itself must settle is that both variants report success for all 200 sprites. The only difference between them should be the timing.